In `medicalShareCounted`, the conditional return is laid out in a way that does not match the formatting style used elsewhere in the code. It should be reformatted to that style so diffs stay small and the code stays consistent. Its behaviour must not change at all.

Today `medicalShareCounted` leaves `below65` alone on the `return` line. The `?` and `:` branches each start on a new indented line, and the second `rule(...)` call wraps its Afrikaans text onto a third line. The first `rule` call runs long on one line. This layout probably comes from a formatter setting other than the project's own. The fix is a whitespace-only reformat: keep `below65 ? rule(...)` on the `return` line, align the `:` branch under the `?`, and wrap both `rule` calls at the same point before their Afrikaans strings.

I am deliberately not restructuring this into an if/else or pulling the strings out. Either would change more than layout and would invite review of the wording. The arguments, the strings, and the 0/1 and 0 values all stay exactly as they are. There are no edge cases. A test needs nothing new, because the existing behaviour for both values of `below65` should simply still pass.